The layer table belongs to the core, but it still reaches into the whole engine state and calls the undo store directly. Two places do this. When a layer allocation is refused, it asks the undo history to release records. Switching layers also saves the undo back buffer. So the core cannot be built or tested without the undo module, and the dependency points the wrong way. I want the layer table to depend only on core state and memory, while the undo system keeps its current behaviour. That means records are still released under memory pressure, and the back buffer is still saved whenever the current layer changes.

Today the layer table gets its state through `engine().core` and includes both the engine state header and `undo/undo_store.h`. The undo module is used in two places. In `allocLayerPixels`, when `allocArray` fails, the loop reads `engine().undo.undoPosition` to see whether redo records exist and calls `undoReduce(kb)`. It gives up only when nothing was released and there was no redo. In `setLayer`, after the current layer changes, it calls `undoSaveBackBuffer(n)`. Nothing else in the file needs the engine or the undo store, so these two calls are the whole coupling.

For the allocation I will pass in a memory-relief callable instead of calling undo directly. `allocLayerPixels` and `createLayer` each gain a `MemoryRelief` parameter. The loop becomes "while the allocation fails and a relief exists, ask it to relieve `kb`, retry, and stop if it failed and the relief says nothing more can come." I could instead keep a global hook that undo registers at start-up. An explicit argument is better because it makes the dependency visible at each call site. It also lets a caller choose no relief at all, in which case the allocation is tried once and `createLayer` returns 0 if it is refused.

The stop condition has to stay equivalent, or the loop could spin forever or quit early. The old break fired when `released == 0 && !hadRedo`. On the undo side I will add `undoRelieveMemory(kb)`, which captures `hadRedo` before reducing and returns `undoReduce(kb) != 0 || hadRedo`. That is exactly the negation of the old break. The request size does not change: it is at least 1 kilobyte, so a tiny request still makes the store drop a record, and it is capped at `INT32_MAX`. Termination still depends on the store eventually running out of records and returning false.

For `setLayer` I will remove the back-buffer save and have the function return a bool. It returns false for an invalid layer number or a slot without pixels, and true once the switch is done. The old code returned early in those same two cases before reaching `undoSaveBackBuffer`, so a caller that saves only on true gets the same behaviour. In the undo store, `swapRecord` becomes "if the record's layer differs and `setLayer` succeeds, save the back buffer for that layer." Every other caller of `setLayer` probably has to do the same, especially the host-facing entry points, and I still need to check each one. Any caller of `createLayer` must now pass `undoRelieveMemory` to keep the old release-under-pressure behaviour. A call site that forgets it silently loses that relief.

Apart from that, the mechanical part is replacing `engine().core` with `coreState()` and including `core/core_state.h`. `coreState()` probably returns the same `CoreState` instance, but I should confirm that before relying on it everywhere in the file.

Tests should pin down four things. First, with a relief that always returns false and an allocator that refuses, `allocLayerPixels` stops after one retry; with a null relief it makes no retry at all. Second, when a relief frees memory on its second call, the allocation succeeds and the layer is created. Third, `setLayer` returns false and leaves `currentLayerNum` unchanged for an out-of-range number or an empty slot. Fourth, undoing a record on another layer switches to that layer and refreshes the back buffer.